The status bar's frame advance takes the raw status values, while everything else about the bar goes through its state, which may carry no status at all. Callers need one way to advance the bar from that state, including when no status values are set. They also need a way to ask whether the charging pulse keeps the bar animating.

Today AdvanceStatusBar takes a StatusState& directly. It checks externalPower against kCharging, and if the battery is charging it steps batteryBlink with a compare_exchange, so that a concurrent update from the power thread wins. StatusBarState, though, holds status as a const pointer that may be null ("without status values only the band is drawn"). That makes a caller holding the bar state dereference it, and it can't do that when the pointer is null. I'll change the function to take StatusBarState& and make the pointer non-const, since the frame advance really does mutate the pulse. The alternative of keeping const and casting it away would hide that.

I'll pull the charging test into StatusBarCharging, which checks the pointer for null first. Callers can then use it to decide whether the bar still needs frames. With a null status the fade should still move, and nothing should be touched. The header declaration and the test change with it. The test should build a StatusBarState that points at a StatusState and check the same things as before. The fade steps by four to 32 in 7 frames. The pulse goes from 43 to 44, then wraps to 3, and freezes when full. Any other callers of AdvanceStatusBar probably need updating too.